Marker pins share a rendered image whenever their sprite keys match, but the key can match for markers that look different. The glyph text and the title plate text are joined with the same "|" separator the key uses for its other fields, so text that contains "|" can shift into a neighbouring field and collide. The key is also built for every new pin through a long chain of string formatting, which costs more than it should. Two markers should share an image only when tint, glyph colour, glyph, title and selection all match, and building the key should stay cheap.

Today MarkerAnnotationView::spriteKey fills a "marker|%1|…|%10" template through ten chained QString::arg calls: the two tint colours, the glyph image's cache key, m_glyphText, the selection flag, the plate text (empty when titlePlateRect() is null), the frame width and height, the class name and the palette's window colour. The two free-form texts sit among fixed fields, split only by "|". Nothing records where one text ends and the next field starts, so the key depends on how user text happens to line up against the separators. A second issue is that each arg() in the chain scans the string built so far for the lowest remaining %N marker, so a glyph or title that itself contains something like "%5" could probably be substituted by a later call. Each step also allocates a new string, and every new pin asks for its key.

I want a layout that cannot be misread. All the numeric fields go first, each ending in "|", and they include the length of the glyph text and the length of the plate text. After them come the two texts, raw and unseparated. With the lengths known, the split between glyph and plate is fixed, so moving characters from the glyph into the title changes the key even when the joined text is identical. Escaping "|" inside the texts would also work, but it costs a scan and a copy of each text, and the lengths are cheaper and just as exact. The class name goes in front as Latin-1.

For speed I write the numbers with std::to_chars into a 256-byte stack array, keeping the last byte free and adding a separator only while there is room. That needs array and charconv. Then I reserve one QString large enough for the class name, the numbers and both texts, and append into it. The early return of an empty key for a glyph image whose cacheKey() is 0 stays. Frame width and height are qreal, and to_chars prints them in their shortest round-trip form. The palette colour still has to be part of the key.

The test builds a reference marker with showsTitle on, a blue balloon, a white "|" glyph and the title "a|b", and checks first that its key is not empty. A data-driven second marker then changes one thing at a time: balloon colour, glyph colour, glyph, title or selection, each of which must give a different key, while an identical marker must give the same key. Two rows keep the same characters but move the split, with glyph "|a" and title "|b", or an empty glyph and title "|a|b". The old key could already tell those apart, since the selection flag sat between the glyph and the title.

The test file needs memory for std::make_unique, and the new slots must be declared. Any other code that parses the key's format, rather than only comparing keys, probably still needs a look.